The tool-set screen builds and runs its own SQL against the tools table: listing, inserting, updating, the "is this row unchanged" check and the duplicate-number check. On top of that, every time it is built it inspects the table definition and adds missing measurement columns. Writes therefore take different paths depending on where they start. The sort column is trusted as given. The screen mixes storage details with form handling. Tool table access should live with the rest of the tooling storage code. The screen should only ask for results, and every write should go through the same checked store. Visible behaviour should not change.

Today cToolset talks to the database directly. refreshView prepares a SELECT with sortColumn pasted into the ORDER BY. The only guard is a comment saying it is one of four fixed names. slotOk prepares an INSERT with a hand-written column list and binds the form record through bindTool. updateRecord builds "column IS :mark" and "column=:mark" strings from mappedFields and runs them through a local lambda. isDuplicated counts rows with the same t in the table, excluding the tool itself. The constructor also reads sqlite_master and, through alterTable, adds the Xth/XtolPlus/XtolMinus/Zth/ZtolPlus/ZtolMinus columns. The INSERT and UPDATE run as plain QSqlQuery, while the column upgrade already goes through CheckedStore. So there is more than one road into the tools table.

I want the tooling storage module, which already holds import and a done helper around CheckedStore, to own these statements. The screen should keep only the decisions. The listing takes idTable and the sort column and checks the column against t, x, z and code, falling back to t. That makes the comment's promise hold instead of relying on callers. The insert and update go through CheckedStore, like the other writes in that module. The "row already equal" check and the duplicate check become read-only queries that return a bool. One shared helper derives column names and lower-case marks from the QSqlRecord that formTool produces, so insert, compare and update all bind the same way bindTool did. This replaces the INSERT's hand-written list and the mappedFields-based strings.

I considered keeping the queries in the widget and only swapping QSqlQuery for CheckedStore. That would leave SQL spread across screens, and the same sort of cleanup is underway for machine queries elsewhere. Moving everything keeps the widget focused on form state, messages and navigation.

The schema upgrade goes out of the constructor entirely. It does not belong in opening a dialog, and the networkPath upgrade in postPro is going the same way. I still need to confirm that these columns are added somewhere that runs before any tool screen opens. Otherwise an older database would make holdsTool and storeTool fail on unknown columns.

There are edge cases to keep. The unchanged-row test must still use IS, so a NULL code counts as equal to a NULL code. It must still require exactly one matching row for lastIdTool. The insert's columns now come from the record's field names plus idTable. Those names have to match the table's columns, which formTool and mappedFields should already guarantee, but I will check. The new functions can return an error string, but cToolset keeps its generic "Unable to store tool" warning, so I pass nothing. After a refused insert, the typed tool stays in the form as before. numberTaken keeps the "NOT idTool=:idTool" exclusion, so editing a tool never flags its own number. Afterwards the QSqlQuery and QExtQuery includes and the alterTable and bindTool declarations in the header go away.

Tests should pin down several things. A sort column outside the four names falls back to t. holdsTool returns true for an untouched row with a NULL code and false after any field changes. numberTaken ignores the tool's own row but reports another tool in the same table, and ignores one in a different table. addTool and storeTool return false when the store refuses, for example on a read-only database. A successful storeTool leaves the row equal to the form.